When a picture cannot be opened because the process has used up its file descriptors, the loader can report the failure as "permission denied". That sends users chasing file permissions that are fine, when the real cause is the descriptor limit. Every open the picture loader makes should report a descriptor shortage as what it is, and loading should succeed once enough descriptors are free again.

The picture loader may open the file more than once while it loads, and at least one of those opens probably turns an EMFILE-style failure into ErrorKind::PermissionDenied, or lets a generic fallback do so. The fix belongs wherever the loader turns errno into an error kind. It probably fits to route those opens through the same errno-to-kind handling that the shared file-opening helper now gives page files, so the real reason is carried through. I still need to check every open path in LoadPicture for this, not only the first one.

The test has to reach each open in turn, not just the first. I find the lowest free descriptor by dup(0) and closing it at once. Then I set RLIMIT_NOFILE to that number plus a step, for steps 0 through 15. At each step the load either succeeds or fails on a later open, and every failure must not be PermissionDenied. The limit goes back to its old value right after each load, before anything is checked, so a failed expectation never leaves the process starved. The test also requires that some step finally loads the picture, so the loop cannot pass without ever reaching success. It needs sys/resource.h, stays POSIX-only, and is skipped under AddressSanitizer, because the sanitizer's own checks need descriptors and would fail under the lowered limit for reasons unrelated to the loader.